A farmer's case can hold several scenarios, but there is no way to mark which of them belong on the farmer's paper. Each scenario should carry that choice, off when the scenario is created, so the paper can include only the scenarios picked.

Today a `Case` keeps a vector of `Scenario` records. Each record holds a name and, for any scenario that is not current, a waiting `Form`. Nothing records whether a scenario should be printed. The natural place for that is a `forPaper` flag on `Scenario`, defaulting to false. Both places that build a scenario, the constructor and `add`, should spell out false explicitly so the aggregate initialisation stays obvious. I am keeping the flag in the scenario record rather than in a separate set of indices. That way it travels with the scenario when scenarios are removed or restored through `Removed`, though I still need to check how removal and undo treat the record.

I am adding a `forPaper(index)` reader, which uses `at` and so throws on a bad index. I am also adding a `setForPaper(index, onPaper)` writer that returns false and changes nothing when the index is out of range, matching how `switchTo` reports a bad index. Tests should pin down four things: a new scenario, the base one included, starts false. Setting the flag on a non-current scenario sticks across `switchTo`. An out-of-range set returns false and leaves every flag as it was. The flag survives a remove followed by a restore.